When the bar under the plot is low, its labels are placed above a fixed-height colour strip and can end up above the bar's top edge, outside the area reserved for it. A low bar should keep its labels inside the bar, with the colour strip shrinking to fit.

Today MakePlotLayout handles a low bar (half of hb under 20 * f + 20) by first giving the colour strip up to one text line, 20 * f, clamped by hb - 2 * upp and at least upp. It then puts barLabelTop a further 20 * f above barColorTop. The colour height plus 20 * f can be larger than hb, so the label top can pass l.bar.top. The tall branch does not have this problem because it anchors barLabelTop at l.bar.top - 2 * upp.

I will flip the priority. barLabelTop will always be l.bar.top - 2 * upp, in both branches. In the low branch, the labels reserve 20 * f + 20 and the colours take whatever of hb remains. The colours keep a floor of 3 * upp so they stay visible, and the offset is capped at hb so barColorTop never rises past l.bar.top. At the smallest heights the floor can make the colours overlap the label line; I accept that rather than let labels leave the bar. A test should check, for a few low bar heights, that barLabelTop equals bar.top - 2 * upp and that barColorTop stays between bar.bottom and bar.top.